The audio tests' frequency check gives wrong answers when a busy machine causes an underrun. The helper that estimates a tone's frequency from the captured stereo output divides the count of rising zero crossings by the span between the first and last one. One gap of silence in that span pulls the estimate off, and the test fails for reasons that have nothing to do with the engine. The estimate should still come out right when a few periods are disturbed.

Right now frequencyOf walks the left channel from fromFrame, records the frame index of the first and last rising zero crossing, and returns (crossings − 1) × rate over (last − first). That is an average period across the whole window. A stretch of silence inside the window lengthens last − first without adding crossings, so the reported frequency drops. Crossings also snap to whole frames, which puts a small quantisation error on every measurement. A robust statistic fixes the first problem. I'll collect each spacing between consecutive rising crossings and take the median with std::nth_element. That needs <algorithm>. A few stretched spacings from an underrun then don't move the answer. A trimmed mean would also work, but it needs a choice of cutoff, and the median needs none.

For the second problem I'll place each crossing by linear interpolation between samples a < 0 and b ≥ 0, at (i−1) + (−a)/(b−a). The division is fine because b − a > 0. Only one spacing is tested per crossing, so the median needs a reasonable sample. I'll require at least 8 spacings and return 0.0 otherwise. The old code accepted two crossings. The loop bound becomes min(fromFrame + frames, frame count). Tests should pin down that a clean sine still reads its frequency, and that a sine with a silent gap in the window reads the same value, not a lower one.